The collection statement parser and the group iterator statement parser each carry their own copy of the tail of an assignment: ":=", an expression, then ";", with error reporting and cleanup. The two copies should become one shared behaviour so future fixes land in both places.

In Collection_Statement_Parse, once the target is read, the code accepts ":=" and parses an expression into n->Value. If the expression is missing it prints "Expected an expression!" against the name. Without a closing ";" it destroys any expression it read, frees the node and returns nullptr. Group_Iterator_StatementParse repeats this block line for line. I want one helper next to Statement_Parse, declared in the statement header, that takes the tokenizer, scope, context flags, the name used for the error, and an out-pointer for the value. It returns true on success.

On failure the helper sets *value to null, so the caller's later ParserPrint_NodeFree never sees a dangling expression. It also starts with *value set to null, so an early missing ":=" leaves nothing behind. That file then needs TokenAccept.h for Accept_Keyword. Tests should cover a missing ":=", a missing expression (exactly one error printed), a missing ";" after a valid expression (no leak or double free), and the success path.